The ALSA MIDI output can only play a message the moment it is handed over, so anything that needs precise timing depends on when our own thread wakes up, and jitter is audible. I want the ALSA output to accept messages stamped with a future time and have the ALSA sequencer deliver them on time. It should also be able to cancel everything still pending, as on stop or seek. A backend that failed to open must stay harmless: it reports no scheduling, accepts and drops timed messages, and does not count as dead.

Today AlsaBackend opens a port chosen by name among those that ListAlsaPorts returns, and Send takes a packed short message: status in the low byte, then the first and second data bytes. The existing test already checks that opening against a name that matches no port is refused rather than thrown, and that Send afterwards is silently dropped. There is no timed path, so every note goes out when our code gets round to it.

The ALSA sequencer can queue events with a timestamp and deliver them itself. That is the reason to go through sequencer events, not just call the immediate send at the right moment from a timer thread. This means two things the raw path never needed. First, each packed message has to become a typed snd_seq_event_t. Second, we need the numeric client:port address of the chosen destination. The listed names probably already end in that address, as in "Midi Through:Midi Through Port-0 14:0". So I will read it back from the name rather than keep a second lookup table that could drift from the list.

Parsing the name has traps. The FluidSynth name contains "(1234:0)" in the middle, so only the trailing token counts, and that gives 128:0. Both sides must be all digits. "1x:0" fails, an empty port as in "12:" fails, and a client with four digits as in "Long 1234:0" fails. A name with no colon at all fails. The parser should return false and leave the caller to refuse the port.

The encoding has to match what TMidi builds. Note-on takes the channel from the low nibble as a zero-based value, so 0x91 gives channel 1, with key and velocity taken from the data bytes. A controller such as all-notes-off goes to param and value. A program change puts the single data byte into control.value. Pitch bend joins the two 7-bit bytes, low first, into 0..16383 and centres it at zero, so 0x00,0x40 gives 0, zeros give -8192, and 0x7F,0x7F gives 8191. Anything with status 0xF0 or above is not a channel message and must be rejected, not sent as garbage. The scheduling entry points also need a not-open state: Schedules false, Alive still true because nothing died, SendAt dropping, and DropScheduled doing nothing.

The tests should cover all of this. The tests need alsa/asoundlib.h so they can inspect snd_seq_event_t fields directly. They should check the not-open behaviour, run the table of port-name cases including the failing ones, and check the encoding of note-on, controller, program change, all three pitch-bend extremes, and the rejected system message. None of this should need a real sequencer or a live port, so the tests run on machines without MIDI hardware. Where the backend factory or players decide to use scheduling, that probably needs a separate look.